Clipboard normalization currently hands back its result as one joined string. Every consumer that works row by row then has to split that string again, which costs time on large pasted tables. Callers should get the normalized rows directly, with the tested output staying exactly the same.

NormalizeClipboardText currently returns a NormalizedText whose text field holds the whole normalized input. Its width holds the column count. Downstream code probably splits that text back into rows, which wastes work on big tables. I am replacing the single string with a sequence of per-line views, normalized.lines, so row-oriented callers can walk the rows without another scan. Each view has to point into storage the result itself owns, probably a buffer kept alongside, or it will dangle once the input goes away. Callers that read normalized.text still need a look and must move to the lines.

In CellsKeepTheirColumns I rebuild the string by appending each line followed by '\n', then compare it with the existing expected c.text. That keeps every case unchanged and pins down two things: the content and order of the lines, and that no line keeps its own terminator. width is still checked as before. The CountInvalidCharacters table only has its trailing comments realigned.